When the user closes several plot windows at once, for example on exit or with Close All, every unsaved temporary result asks its own delete question one after another. The frame should be able to ask once with a "yes/no to all" answer and have each window take that answer instead of asking again.

Today PlotWindow::ConfirmClose decides everything inline. It refuses while m_jobRunning is set, returns true when there is no plot or it is saved, and returns true when the path is not a temporary result. Otherwise it calls AskYesNo. The frame therefore cannot learn in advance whether a window would ask, and it cannot hand over an answer. The only way to close is window->close(), which ends up in the per-window question. I am moving the "would it ask" condition into a const AsksBeforeClose so the frame can count which windows ask before it shows a combined box. I am adding an m_closeAnswer field (-1 means ask, 0 or 1 is the given answer) that the frame sets through SetCloseAnswer just before calling close().

ConfirmClose takes the answer with std::exchange, so it is used once, but it can leak into a later close when a job is running, because ConfirmClose returns before taking it. It still refuses while a job runs. A given answer is used only when the window would actually ask. Thin wrappers PlotAsksBeforeClose and PlotCloseAnswered are needed for the frame, which probably only holds QMdiSubWindow pointers. Tests should cover four things: AsksBeforeClose stays false for saved plots, for non-temporary "~" files and while busy; a given "no" keeps the window open; a given "yes" closes it without a box; and the answer does not linger for the next close.